The shift report is built from listed rolls by reaching into a positional cell array through column-number constants. Each caller parses the weight text into a number again, and it has to know which index holds which value. The roll is now becoming a record with named fields, and its weight is read once into a number alongside the text as listed. The report builder should use that record. It must keep the same totals, the same per-machine lines, the same grid cells in visible-column order, and the same "not a number" message.

Right now `build` pulls in `ShiftRollColumn` and calls `roll.cell(WEIGHT)`, `cell(ROLL_NUM)`, `cell(MACH_CODE)` and `cell(MACH_NAME)`. It trims the weight and calls `toDouble` itself, which is the same parse `loadRows` already does. Once `ShiftRoll` becomes a struct with named fields and a `ListedFigure` weight, those calls no longer compile. The weight check turns into a test of `roll.weight.number`, and the error message takes `rollNo` trimmed and `weight.text` untrimmed, which is what it quoted before. The machine grouping reads `machCode` and `machName`, both trimmed as before.

The awkward part is the grid row. `ShiftListLayout::visibleColumns()` still gives 1-based column numbers, and those map onto query positions, not onto field names. I could write a switch from column number to field here, but that would be a second mapping that could drift away from the list query's. It's better to get the row back in query order from `ShiftList::cellsOf(roll)`, which probably shares the column table with `rollOf`, and index it with `column - 1`. I'd use `value()` so an out-of-range column gives an empty cell rather than asserting, much as `cell()` returned empty outside 1..30. Any other callers of `cell()` or `ShiftRollColumn`, such as the layout or the panels, probably need the same treatment. A test should check that a roll whose weight is not a number makes the report fail with its roll number. It should also check that the report's cells match the visible columns in order for a row where every column is distinct.